In the anisotropy stereonet, the confidence ellipses for a specimen sit in the wrong place whenever the display uses any coordinate system other than the specimen frame. In geographic or paleogeographic view the axis symbols land where they belong, but each ellipse is oriented about the specimen-frame principal direction and stands away from its symbol. The ellipse should surround its own axis symbol in every system, for both the real and imaginary components. The stored eigenvectors still have to be written out unchanged beside the stored tensor when a record is saved.

Right now DrawSpecimenEllipses takes the shown component's block, Re or Im, and passes that block's Vec to DrawConfidenceEllipse. Vec holds the eigenvectors of the stored tensor in the specimen frame, and WriteBack deliberately leaves it that way because a save writes it beside that tensor. The symbols come from Dec and Inc, which WriteBack recomputes in the result coordinate system. So the symbols follow the chosen system while the ellipses do not. Only in the specimen frame do the two agree, which is probably why the mismatch went unnoticed.

I can't rotate Vec in place, because the saved file would then be wrong. Instead I'll add a second matrix, VecCur, to AnisoResult, and have WriteBack fill it from the same v it already turns into Dec and Inc. That keeps the evaluated axes in one place. The ellipse drawing keeps taking its semi-angles EllA and EllB from the shown block, but takes its axes from record.Re.VecCur, the same source as the symbols. Im gets no evaluated axes of its own, and its ellipse belongs to the same directions. Existing tests that checked Re.Vec for the evaluated orientation, such as the geographic-rotation test, have to check VecCur instead, plus a check that Vec still equals the stored-frame eigenvectors.

For the stereo test, I'll make the stored Vec in both Re and Im put Kmin horizontal at north, and set VecCur to the identity so the shown Kmin is vertical at the net centre. The test then asserts that every polyline point lies within 30 of the centre (180, 190) on the radius-155 net. A 12 × 6 degree ellipse fits well inside that, while one turned about the stored Vec would lie on the rim. The single symbol stays at the centre.